The game, the headless simulator and the tool harness each read their command-line words with their own hand-written loop. Each loop treats a missing value, an unknown word or a bad number slightly differently. Warnings are also written straight to standard error or standard output with their own copy of the program's prefix. I want all three to read options in one consistent way and to send messages through the project's shared logging. The game's current behaviour must stay as it is: "-r -full" still sets full screen, and a bad level or speed is reported while play goes on.

Today ParseCommandLine walks the argument vector by index and compares each word with a chain of string tests. "-r", "-level" and "-speed" read the next word only when one exists. They never advance the index, so that next word is examined again on the following pass. That is why "-r -full" both sets requestedWidth from "-full" and turns on fullScreen. Words the game does not recognise drop through every test and are ignored. ReadStartLevel and ReadGameSpeed report trouble by writing to std::cerr, each building its own "tobrakka: " prefix by hand. The tool harness and the simulator do the same job with loops that differ in small ways: both skip the value word and fail on a missing value, but the simulator rejects unknown words and the tool harness ignores them.

The cause is plain duplication. Three parsers and several direct stream writes drift apart. So I am moving all three callers onto one option table that maps names to switch or valued handlers. Each caller passes a mode that says how strict to be. The game asks for the lenient game mode. The tool harness asks for the mode that reports errors. The warnings in this file go through the shared warning call instead of std::cerr, as they do in the demo run and the tool run. Whether that call prints the old prefix needs a look in the logging code, because the message text here no longer carries it.

I could keep the game's loop and only swap the output calls, but that leaves exactly the drift I want gone. I could also copy the harness's stricter rules into the game, but that would break the documented "-r -full" case and make bad values fatal, which the game has never done. The valued handlers here wrap a plain reader in a small value helper that always returns true. The game therefore never turns a value into a parse failure. ReadStartLevel and ReadGameSpeed still return 0 after warning, and a non-numeric "-r" still becomes whatever kolm::ToInt yields for it. I pass a throwaway error string and ignore the result of Read.

Several edge cases depend on the game mode of the table, and I need to confirm them there. A valued option's word must still be offered to the table as an option in its own right. A trailing "-r", "-level" or "-speed" with nothing after it must be skipped quietly, as the old bounds check did. Unknown words must be ignored and not rejected. If the table's game mode does not behave this way, this conversion changes what players see. The simulator's ParseOptions and ParseToolOptions move to the same table in the same pass, each with its own mode.

A test should pin the game's behaviour down. It should check that "-r -full" yields fullScreen true, with requestedWidth taken from "-full". It should check that "-level 5" and "-speed 80" set their fields. It should check that "-speed 85" warns and picks the nearest allowed speed, and that "-level 0" warns and leaves 0. A lone trailing "-level" should change nothing, and an unknown word between switches should not stop the switches after it from taking effect.